When every subtitle line is deleted while the window is already open, the list should switch cleanly to its empty state: the old list hidden and the empty-state page drawn without leftovers. Today only an editor emptied before the window is shown is exercised, and the runtime path probably misdraws.

The current `EmptyStateButtonAddsTheFirstLine` test calls `editor().clearAll()` before `show()`, so the list is first built already empty. That never exercises a user removing all lines from a populated, visible list, where the stack has to swap pages live. In `EmptyState`, the viewport has auto-fill turned off and the content widget is marked `Qt::WA_TranslucentBackground`. With both transparent, whatever was painted behind them can probably still show through after the swap. My plan is to drop the translucent attribute on the content so it paints normally. I am keeping the viewport setting as it is, and I still need to check visually that nothing else relied on the translucency.

I'll rework the test to show the window first, then empty it the way a user would, with `selectAll()` and `deleteSelected()`. I'll call `QCoreApplication::processEvents()` because the page switch may be driven by queued updates. After that, the test asserts that `view()` is no longer visible, that the stack's current page is `subtitle-list-empty`, and that the add button still creates the first line. Rendering is hard to assert, so if `LIRENNA_SHOT_DIR` is set the test saves a grab of the window as list-emptied.png for inspection.